When `--member N` names a tune number higher than the archive actually holds, the render planning and `info` commands hand that index straight to the loader. The user then gets either a vague "cannot be opened" failure or something misleading. I want an out-of-range `--member` to be reported clearly. The message should name the file, the requested member, and how many tunes the archive holds, and that input should fail with the load-failed exit code.

Right now `plan` opens each input with `first.member` already set from `o.member - 1`. So the first open is attempted with the requested index, and we never learn `info.member_count` before committing to it. If that index is past the end, the open fails and the user only sees a generic error. The member loop also carries a quirk. It only reopens when `m > 0`, so with an explicit `--member` the job keeps whatever `first` was opened with.

I'll always open member 0 first, because that tune reports `member_count`. Then I compare `o.member` against `std::max(1, info.member_count)`, so a plain single tune still counts as one. If the request is over that limit, I complain with "it holds N tune(s)", choosing singular or plural from whether `member_count > 1`. I push a job marked `kExitLoadFailed` along with an empty fields entry, which keeps `jobs` and `fields` aligned. Inside the loop, `job.member` becomes either the requested index or `m`, and any nonzero member gets reopened. The error text uses that real index, not the loop counter.

This costs an extra open when a later member is requested, but it is the only way to get the count first. The info command needs the same treatment so both paths report the same message. Tests should pin down three things: `--member` equal to the count succeeds, count+1 fails with that exact wording, and a single tune with `--member 2` says "1 tune".